The 17 framework symbols the tool binds, along with each symbol's framework and destination slot, are written out separately in the binding code, in the slot test, and in a text list that the trace test reads at run time. Nothing keeps these copies in agreement. Adding or reordering a symbol means editing several places, and a missed edit only shows up later. I want one list that the tool and its tests all use. Because the tests would then share the tool's list, a symbol paired with the wrong slot must still be caught by a check that does not depend on that list.

Today the slot test builds its own table, EXPECTED_SLOTS, using a local SLOT macro. Each entry holds a quoted symbol name, a framework path constant (CORE_FOUNDATION or IOKIT), and the offsetof of a FrameworkBinding member. For every entry, the test dlopens the framework, dlsyms the symbol, and checks that the bound slot holds that address. The binding code keeps a parallel SYMBOL_TABLE with the same 17 rows, and the trace test reads its lookup order from a separate text file. That makes three hand-kept copies of one fact.

I want all three to draw on one X-macro list, where each line names the framework, the symbol, and the slot, and each consumer defines FRAMEWORK_SYMBOL to build the row it needs. This test then expands the symbol with #symbol and pastes the framework token onto _PATH. For that reason the path constants become CORE_FOUNDATION_PATH and IOKIT_PATH, and the bare framework tokens in the list resolve through token pasting. The trace test will paste onto _TRACE_NAME in the same way. The binding code uses the framework token directly, so whatever it already calls CORE_FOUNDATION and IOKIT has to keep those names. The macro carries its own trailing comma, which lets the list file hold bare invocations.

There is a catch. Once the test reads the same list as the tool, it stops being an independent check on that list. Suppose the list pairs CFRelease with pCFGetTypeID's slot. The tool writes CFRelease's address into that slot, the test looks at that same slot expecting CFRelease's address, and the test passes. Offsets alone cannot catch this. So I am also stringizing the slot name (#slot) into a new field of ExpectedSlot and checking it against a naming rule that lives in the test and not in the list. A function's slot is "p" followed by the symbol name. The two data symbols are the exceptions: kCFTypeDictionaryKeyCallBacks maps to pKeyCallBacks and kCFTypeDictionaryValueCallBacks maps to pValueCallBacks. I write these out explicitly instead of trying to derive them. I use EXPECT_EQ, not ASSERT, so that one bad pairing still lets the remaining rows report, and the message names the offending symbol.

I also considered the other obvious option: keep the test's hand-written table and only share the list between the tool and the trace test. That keeps the test independent, but it leaves two copies that drift apart, which is the thing I am trying to remove. A naming rule is short, it is unlikely to be wrong in the same way the list is, and it covers every row, including rows added later. If someone adds a function whose slot breaks the p-prefix pattern, this check will fail until they extend the rule. I think that is the right pressure to put on future additions.

The count check, sizeof EXPECTED_SLOTS over element size equal to 17, stays. It now guards the length of the shared list instead of a local copy, and the binding code's static_asserts on 17 rows and on the size of FrameworkBinding do the same on the tool side. Adding std::string requires including <string>. I still need to look at the build setup that passed the text list to the trace test, and at the link audits that check binaries against the list, so that they follow the new single source and do not keep reading a stale file.

The test should pin down that every slot in the list is the one the naming rule gives for its symbol, that the list still has 17 entries, and, as before, that each slot holds exactly dlsym's address for its own symbol in its own framework.